Batch export from the command line can list the whole table, the alphabetic listing, one area, or a keyword search. It cannot reach the lists that the screen's criteria searches give: network, modem, software, mail and feature. A user who wants those boards exported from a script must drive the screen by hand. The command line should accept such a list, with entries named by code or by name in any letter case, several per list with any one matching. It must produce exactly what the screen's Search Result window exports, in every format, including the script-only formats.

This test checks the command line against the screen. For each list in kLists it opens that list the way a user would, by putting commands and typing keys through hb_. It expects exactly one window open, sends the format's export command, and compares the result with what the command line writes for the same spec. Right now the lists stop at whole table, alpha, area and keyword, and the formats stop at the menu-backed ones. The criteria lists I am adding to the loader (TListKind::Criteria, with ListSearch and ListChoice, and LoadCriteriaResult running SearchCriteria the way the dialog does) would go untested.

I add a CriteriaSearch way of reaching a list. Each entry carries the search command and the check boxes to tick. To reach the screen's list, I put that command, walk the boxes from 0 up to the last checked index, and press Space on the checked ones and Down after each. Then Alt-O for Ok, Enter to dismiss the count, and Alt-X, then run. This assumes box i in the dialog is entry i of the code table, which is what ListChoice's bit i means. I still need to confirm that order for each dialog. The loop reads checked.back(), so every entry must list at least one box, in ascending order. I keep the new fields defaulted so the older entries stay as they are.

The specs should test the parser's promises: codes ("F,I", "HS,V3"), names in other letter cases ("rsanet", "free bbs"), names with spaces ("Remote Access"), and mixes of code and name. Every spec but "rsanet" has more than one entry so the "any one" match is exercised. Each spec must also find boards in the sample issue. Otherwise the command line says "No records found" and there is nothing to compare.

I also add tsv, json and jsonl to kFormats. They have no menu item, but a list window probably still writes them when it receives cmExportTsv and the others, so the screen side can produce them. The parser for these list specs and the loader's code tables live elsewhere. They have to agree with the box indices written here.